A data file's name that starts with '/' is treated as a full system path whenever the machine's root holds a folder of that name, such as "/Media/career.dat". The same data then reads differently on different machines. Names from data files should always resolve under the game folder, while paths the game itself holds keep working.

Today `MakeAbsolutePath` returns a path unchanged when it is empty, when it has a drive colon after the first character, or when `platform::IsSystemRootPath` accepts it. That last test depends on which folders the root of this machine holds. So "/RACES/x" joins the game folder on one machine, but may stand as it is on a machine that has such a root folder. I will make `MakeAbsolutePath` always join apart from the empty and drive-colon cases. Callers that hold real system paths will opt in to a `MakeSystemPath` that keeps any path with a leading '/'. In `ContentDatabase::Load`, the file name comes from the game, not from a data file, so it uses the system variant. The same goes for `RaceList::Read` and `Vehicle::LoadDefinition`.

The race list records in `LoadFrom` are a different case. They are data names, but they can probably come back already joined to `gameFolder`. Joining those again would double the folder. `MakeGameFolderPath` keeps a name when it already lies under the folder, ignoring letter case and separators. Otherwise it makes the name absolute as `MakeAbsolutePath` does. `TrackModelPath` needs the same treatment. Tests should pin down all three behaviours side by side. They should cover "/Media/career.dat" and "/ETC/passwd" joining as data names, upper-cased names under the folder standing, the folder's own bare name ("/game") still joining, and a look-alike sibling ("/gamer/x") joining too.